RewriteMCodes folds "M104 … M80 [M81]" sequences into a single "M104 M180" line, but it does work on every file even when there is nothing to fold. It copies the whole line list, stores the "M104 M180" text, and replaces the list's lines unconditionally. It also trims most lines twice. On large files that contain no qualifying M80, this is pure overhead. I want a file without folds to cost only a read-only walk, with the list left untouched and nothing new stored. The folding result for files that do contain folds must stay exactly the same.

Today the function starts by copying lines->Lines() into a result vector and compacts that vector in place. LineIndex is the write position and read_index is the read position. It calls lines->Store(u"M104 M180") before it has seen any line. At the end it resizes result to LineIndex and always hands it to ReplaceLines. The Reads helper trims a line on every test, so a line tested for "M80" in the loop and then for "M104" in keep_next gets trimmed twice. None of this depends on whether a fold ever happens, which is why a fold-free file still pays for a full copy, a stored string and a list replacement.

The key observation is that until the first fold, LineIndex equals read_index: every input line is kept as is, so the result so far is exactly the input prefix. I can read from the input through a const reference and defer everything. The copy of input[0, LineIndex), the reserve, and the Store call happen the first time a fold is about to be applied. After that, kept lines are appended. I considered a separate pre-scan for an M80 preceded by an eligible M104. But deciding eligibility needs the same stack logic as the walk, so a flag set at the first fold is simpler and stays single-pass. Keeping the in-place compaction and only skipping ReplaceLines would still leave the copy, which is the main cost.

To trim each line once, the loop computes TrimView on the current input line and passes that code to keep_next, which does the "M104" check on it. The passed-over line after a fold is trimmed at the call site in the same way. Reads then has no callers and goes.

Edge cases need care. Because result is now appended to rather than indexed, the fold step between popping SearchIndex and skipping the "M80" line must keep result's length equal to LineIndex. It was written against a full-size vector, so it still needs a look. I also need to confirm that Store does not invalidate the vector that Lines() returns, since input is now a live reference while Store runs mid-walk. The rest of the logic must behave as before: an M80 as the last line, a following M81 being consumed, an M104 at index 0 never being eligible, and whitespace around codes.

Tests should cover several cases. A file with no M80, or with an M80 but no eligible M104 above it, should leave the list's lines identical, and ideally show that nothing was stored. Cases with a fold should check: the first fold occurring after some kept lines, so the prefix copy is right; several folds in a row; an M81 after M80; M80 on the final line; and padded codes such as " M104 ".